The report header prints the person's name and kana exactly as stored. A case saved by another tool may hold those texts in a non-UTF-8 encoding, and then the report comes out garbled or not valid UTF-8. The header should still show such names readably, byte by byte where needed, so the report stays usable.

WriteHeader writes p.NAME, or "(未入力)" when it is empty, and p.KANA in parentheses when it is not empty, straight into the ostringstream. The rest of the report is UTF-8, but a stored case may come from another tool. This file already includes core/Cp932.h, so legacy encodings are plausible. Raw non-UTF-8 bytes then land in the middle of the output. For now I will pass both fields through the shared Utf8Printable helper from core/Utf8.h. The batch path uses the same helper for error texts, so every output escapes bad bytes the same way. I am not converting from CP932 here, because there is no way to be sure what encoding another tool used. Showing the bytes is honest and does not throw. A name made entirely of spaces or other valid UTF-8 must come through unchanged.

The empty-name placeholder stays as it is. It is a literal string, and the empty check runs before any conversion. Tests should check three things. A valid UTF-8 name and kana come out byte-identical. A name with invalid bytes, for example CP932 kanji, produces a printable header that is valid UTF-8. An empty NAME still shows the placeholder. Any other place that prints NAME or KANA probably needs a look too.